The error and status types that file commits and renames return belong to the imaging library, and settings code lives under core. Code that saves settings or demo files therefore depends on imaging just for a generic result type. Generic errors should sit in a shared core place and settings records in a model area, so each layer depends only on what it uses.

Right now writeDemoSettings calls imaging::commitFile on a ".demo-draft" file and then imaging::renameNoReplace onto the target. Both results are held as imaging::Status, and the settings record is included from core/SettingsRecord.h. The file-commit header now returns core::Status from core/Error.h, and SettingsRecord moves to model/. This file has to follow: it includes model/SettingsRecord.h and declares both locals as core::Status. I keep imaging::commitFile and imaging::renameNoReplace as they are, because only the result type moves and not the file operations. The failure paths stay the same. A failed write returns Failed with the error message. A failed rename removes the draft and then checks whether the file already exists.

Other users need the same edits. MainWindow's saveSettings and tellSettingsNotSaved change type, and renameChecked and the test helper messageOf probably do too. Any other includes of core/SettingsRecord.h, AppState or NumberEdit still need a look. No behaviour changes, so the existing demo-settings tests should pass untouched once the build compiles. They should still cover that a file appearing in the meantime is never overwritten.